A lag report task whose upload IDs have no dump files behind them ("pkg-a" through "pkg-d") still becomes two issues, one of three reports and one of one. Such issues carry nothing anyone can read. A task whose IDs have no readable dump should yield no issues.

Right now getVexilIssueFromReportTaskData, given a task with four upload IDs and dumpType 2001, splits them into two issues. The first has issueID "pkg-a" and covers three reports, the second "pkg-d" covers one. This check in CrashBlockChecks pins that split, even though none of those IDs has a dump file. So the issues are empty shells. The issue-building code elsewhere probably needs to skip IDs with no readable dump, or drop an issue that ends up with none, instead of grouping bare IDs. I still need to find that code and confirm where the filtering belongs.

In this check I keep the description assertion the same, "Task info: dumpType[2001] fileCount[4]", because the task itself is unchanged. I replace the size and issueID assertions with one that requires task_issues to be empty. The comment should say that the stored dump checked later does become an issue, so the test also shows real dumps still produce issues. The failure message should name the new expectation.